When a folder holding thousands of files opens in the file list, the first paint can come up empty, with no rows to draw, until every layout batch has finished. A new listing should have every row in place by its first paint, so that a large folder shows its files at once rather than filling in later.

Today FileListBox lays rows out in batches. Its doItemsLayout override drops the batch size to kFirstBatch, 100, for the first pass, and then sets kLaterBatch, 1000, for the batches that follow between events. The idea was that the first batch fills the view before the first paint. In practice a batched QListView seems to find no row to paint until the last batch is done, so the first paint is empty. The current test hides this. It waits with QTRY_VERIFY until the last row's rect is non-empty, and for row positions it only checks visualRect, which can return the geometry of a row before the view will actually hit-test or paint it.

All rows have one height and uniformItemSizes is on, so a single pass is cheap: it places 100,000 rows in a few milliseconds. I'll switch to QListView::SinglePass and drop the batch constants, the doItemsLayout override, and its declaration in the header. I'll also rewrite the constructor comment so it says why batching is avoided.

Tuning the batch sizes instead would keep the same underlying wait, so it doesn't fix the problem. The test should use 2500 files with no event loop at all. It checks that indexAt on a point inside row 20 returns index 20 right away, and that the last row scrolls into the viewport.